Replacement message texts placed in "strings.dat" are ignored during startup. The step that should load them does nothing, so only the built-in texts are ever used. Startup should read that file, the way the sending library already does, so administrators' customised messages take effect.

Today `LoadMessageTexts` is an empty stub. Its comment says built-in texts are used until the unit that reads "strings.dat" exists. Because that step runs during startup alongside `ReadDefaultTemplates` and the other steps, any replacement texts an administrator provides are silently skipped. The reading code is now available as `LoadStringsFile` in core/texts/StringsFile.h. The sending library probably calls the same routine, so I'll call it directly rather than write a second parser. That keeps both paths reading the file identically.

I'll include the header and update the comment to match. I still need to check how `LoadStringsFile` behaves when the file is missing or malformed. It should fall back to the built-in texts and not abort startup, especially if `RunStep` is marked noexcept. A test should pin down two things: a present "strings.dat" overrides a built-in message after startup, and an absent file leaves the defaults in place.